When I export a ringtone, the "Limiter:" line does not always agree with the decoded true peak at the end of the line of facts. A hot source turned up can be reported as held under -1 dBTP even though the encoder lifted its peaks past that. A 5.1 song exported with no gain gets no limiter line at all, although its fold down is watched. The limiter's words should match the measured peak, say when the ceiling had to be lowered to get there, and say "not needed" when it never acted. Otherwise the summary misleads anyone checking loudness.

PrintLevelWork decides what to say from the limited frame count alone. If LimitedFrames is above zero and the span has frames, it prints "held the peaks under -1 dBTP over N% of the ringtone". Otherwise it prints its other line only when gain or normalize is on. The claim is never checked against the decoded true peak that the facts line reports. AAC encoding can push inter-sample peaks back above the limit, so the sentence can be false. A song that is only folded to stereo is guarded by the limiter but gets no sentence at all, because no gain is set.

My fix keys the sentence to whether the limiter is in the chain at all and compares the job's decoded truePeakDbtp with kTruePeakLimitDbtp. I use the negated greater-than so that a NaN peak does not count as over the limit. When the job had to encode again under a lowered ceiling, the line says so and gives the new ceiling. The other approach is to keep guessing from gainOn and normalizeOn, but that is exactly what misses the surround case. Both the limited and the not-limited outcomes now need the peak in hand. The re-encode under a lowered ceiling probably lives in the export job, and I still need to check how it reports the ceiling it used.

The test drives the command line end to end with three sources. The first is a full-scale square wave at +12 dB gain, which the limiter works on for the whole span and which the encoder is expected to lift. It must say "held" over 100.0% and mention the lowered ceiling. The second is a 0.1-amplitude tone at -3 dB, and the third is a 5.1 file with tone only on the front pair and no effects. Both of these must say "not needed (the peaks stay under -1 dBTP)".

For every case, the test finds the last " dBTP" at the end of a line, reads the number after the preceding ", ", and requires it to be at most -1.0. That ties the sentence to the figure it claims to agree with. All three exports write into one scratch folder, emptied once before the first of them.